The command-line tool checks its --at time of day (HH:MM, 24 hours) and its date options (YYYY-MM-DD) with its own hand-written digit and range checks. It reimplements parsing that the foundation libraries already provide for hours and ISO dates. Those checks should come from the shared parsers, so the tool accepts and rejects exactly what the rest of the product does. The error messages should stay the same, and so should the fixed-width shapes users type.

Right now TimeOfDay demands exactly five characters and a colon at index 2. It reads two digits at 0 and 3 through a local helper, DigitsAt, which uses std::all_of plus std::from_chars, and then bounds the hour to 23 and the minute to 59. Date demands ten characters with dashes at indices 4 and 7. It reads four, two and two digits the same way and asks std::chrono::year_month_day whether the day exists. This is a private copy of logic that THour::ParseGeneric and ParseISODate already cover.

My plan is to call THour::ParseGeneric on the whole text and ParseISODate on the date, and keep the length checks. Those checks matter. A generic hour parser probably also takes shapes such as "9:30" or a form with seconds, and the usage message promises the fixed HH:MM form. For dates I keep the dash positions too, because I am not sure ParseISODate refuses other ISO spellings. Once both callers are gone I can delete DigitsAt, and dropping the year_month_day check in Date removes the need for <chrono>. <charconv> and <algorithm> probably still serve WholeNumber and other code, so they stay. The new includes are foundation/tempus/Hour.h and foundation/misc/MiscUtils.h.

I still need to check what ParseGeneric accepts within five characters. It must reject "24:00" and "12:60", and I must see how it treats forms like "1:2am" or signs. I also need to confirm that ParseISODate rejects 2023-02-29 and month 13, as the chrono check did. Tests should pin down the valid boundaries 00:00, 23:59, 2024-02-29 and 2000-01-01. They should also cover the rejected inputs 24:00, 12:60, 7:30, 12:3x, 2023-02-29, 2024-13-01 and 2024/01/01, each with the unchanged error text.